When a placeholder in a Word report template is filled with a value of several lines, such as the laboratory's list of standards with one standard a line, Word shows the line feeds as blanks. The standards then run together on one line. Each line of such a value should appear on its own line in the document.

Today `TWordReportManager::TImpl::Replace` builds the new text of a run segment from the value and writes all of it into the `w:t` node with `SetXmlText`, marking it `xml:space="preserve"` if it isn't already. A `\n` inside a `w:t` is not a break to Word; it renders as a space. Now that the header's `EquipmentName` can be made from the lab's "Standards" record, multi-line values actually reach this path. I split the updated text on `\n`. The first line stays in the existing node. After it, in the same parent run, I insert a `br` element, then a fresh `t` element with `xml:space="preserve"` for each following line. I use the names already held in `br` and `t`, which are probably the document's prefixed names. I could have written separate paragraphs, but that would break the run and paragraph formatting, so a break inside the run is the lighter choice.

A value with no `\n` gives one line, so behaviour stays as it is. Splitting the whole updated text also keeps the text around the placeholder on the right lines. Trailing empty lines give an empty `t` after a `br`, which is harmless. The test helper that reads the body text has to turn `br` into `\n` so the tests can check that the standards come out one a line.